The main window's error line shows what keeps the central log from being written. It is refreshed by a separate one-second timer, which wakes the program on its own. The line should instead refresh on the window's existing sampling tick, so there are no extra wake-ups. It should still show the problem while it lasts and clear once the central log works again.

Right now program_body creates a QTimer parented to main_window and starts it at 1000 ms. On each timeout it pushes central->problem() into main_window->log_status()->set_central_problem(). That is a second periodic wake-up running beside the window's own Timer3Timer tick, which already runs on the main thread. I'd rather not have it. A simpler route is to keep the timer and just slow it down, but then two clocks would still be driving the same window. Instead I'll give TFmain a settable source, a std::function returning the problem text, and have the end of Timer3Timer pass its result to set_central_problem. Then program_body only hands over a lambda that captures central by reference, and its QTimer and LogStatusLine includes go away.

Some edge cases matter. The source may be unset, for example in tests or before wiring, so the tick has to check it before calling. The call also needs to sit outside the tick's try/catch, so an error in the tick does not stop the line from updating. The lambda refers to central, which lives in program_body; that should be fine because Run() stays inside that scope, but it is worth a look at teardown. A test should make a window, set a source that returns a message, and run Timer3Timer. It should then check that the error line shows the text, capitalised the way set_central_problem renders it. Finally it should clear the source's text, tick again, and check that the line is empty.